In the printed class report table, the name column is too wide and the operation columns are cramped, so their bold headers crowd or overlap. The columns should be spaced more evenly and the headers should fit, so the printed page stays readable.

The table layout comes from the `columns` array of left edges, in inches: name, the four operations, the last practice and the games of the week, ending at `printRightEdge`. Right now the name column runs from 0.5 to 2.3, and each operation column is only 0.85 wide (2.3, 3.15, 4.0, 4.85, 5.7). The last-practice column is 0.75 wide (5.7 to 6.45). With the bold 8-point `header` font, the header text probably doesn't fit those widths. Names rarely need 1.8 inches, so I can give space back to the other columns.

I'll move the name boundary to 1.8 and space the operation columns 0.9 apart (2.7, 3.6, 4.5, 5.4). The games column then starts at 6.35, which widens last practice to 0.95. The right edge stays fixed, so the games column gets 0.1 inch wider and still holds its content. I'll also drop the header size to 7.5 points instead of widening further, because there is no horizontal room left. One thing to check is that PrintFont accepts a fractional point size and doesn't truncate it to an integer. A long student name also needs checking in the narrower name column. A print preview should confirm that the headers don't overlap and that names fit.